The Keyboard Shortcuts page and the resource contract's Keyboard Shortcuts section are meant to describe the same 21 shortcuts and the vim navigation switch. Today the shortcut list sits inside the page's own folder, while the vim switch's key and title are spelled out inline in the page. Nothing checks that every recorder row and the switch has a matching action in the section. The list and the switch should live alongside the other shared setting tables, as Mouse & Keyboard does, so the page and the contract come from one source. Building the page should fail clearly if a control has no action for automation.

Right now `ShortcutPane` takes its rows from `catalogue::shortcut_catalogue()`, `catalogue::system_shortcuts()` and `catalogue::navigation_shortcuts()`. These live under the pane's own namespace. The contract code reaches into that pane folder to publish its set-setting actions. The vim toggle is assembled inline. It has a literal title, "Vim navigation (H J K L)", used both as the row title and as the accessible label, plus `vim_mode_key` for its id and edit key. `recorder_row` builds each recorder purely from the model and the entry. It never consults the section's bindings, so a shortcut could be dropped from the contract and the page would still render it without complaint.

The shared tables for accessibility, appearance and labels already sit under `setting_tables`. The Mouse & Keyboard pane is being reworked the same way: one table row drives both the control and the section action. I'll give shortcuts the same treatment. The table moves to `setting_tables::shortcuts`, and the vim switch's key, title and action name join it there. The pane then stops owning data the contract also needs, and the contract no longer includes the Keyboard Shortcuts pane's header.

I considered binding the recorders and the vim toggle to section actions the way Mouse & Keyboard binds its plain switches with `bindings.toggle`. I'm rejecting that. Recorders write their entry's edit key and the page saves what they capture, with refusals shown as a sentence under the row. The vim switch is like Mouse & Keyboard's page-kept switches. Its section action is a parameterless "Turn on ..."/"Turn off ..." whose value is fixed when the section is built. A control bound to it would send the opposite of what the user chose whenever the stored value differs.

So these controls keep writing edit keys, and the page only calls `bindings.require` to insist the action exists. For recorders the action id comes from `table::shortcut_action_name(entry.id)`. For the switch it is `table::vim_mode_action`. I build `cat::keyboard_shortcuts_bindings()` once in `build_view` and pass it into `recorder_row`, so every control checks against one built section rather than rebuilding it per row.

Other places need a look. `show_values` must iterate the new table. The contract's section resource must switch its include and namespace. Any other includer of the old catalogue header needs the same update. The vim switch's id and toggle name must stay as they are, because other code probably looks them up. I'm not certain `table::vim_mode_title` holds exactly the old literal, so I'll check that the visible label doesn't change unintentionally.

Tests should pin down a few things:
- Building the view succeeds when the section is complete.
- Building fails, through whatever `require` does, when a shortcut's or the vim switch's action is missing.
- Every table entry maps to a published action id.
- Recorder ids, edit keys and the vim toggle id are unchanged.
- The toggle's label equals its row title.